The RECT-to-ScreenRect conversion lives only as a private helper in the message dialog's implementation file. Other Windows code that converts window rectangles for the shared placement logic has no shared version to call. It should be available from the common Windows header so every caller converts the same way.

Today ToScreenRect sits in the dialog implementation file, ahead of the system message box fallback code. It copies left, top, right and bottom from a RECT into the ScreenRect that the placement code takes. Any other Windows code needing that conversion would have to copy the one-liner. I'm moving it into the header that declares AppMainWindow and the work-area query, as an inline function. I'm not adding a separately compiled function because the body is a single aggregate initialisation. The header now needs to include common/placement.h for ScreenRect.

In the dialog file I drop the local definition. Otherwise calls to it in that file would be ambiguous between the local version and the header's. I'm also tidying that file's GDI wrappers to use the shared handle types from common/win/handles.h. Field order matters and must match ScreenRect's members. A test should check that each RECT field lands in the matching ScreenRect field, negative coordinates included.